Fetching the number list in the number-selection form accepts a reply of any size from the server. A list is only a few kilobytes, so an oversized or endless reply should be treated as a failed fetch instead of being read fully into memory.

Today Get_Numeros_Brut builds the URL with the list ID, sets FEn_Chargement, and calls FClient->Obtenir with only the address, R.Delai_Ms and the callback. The callback receives the whole body whatever its size. Client_HTTPS::Obtenir is gaining a maximum-size argument, and the update form already passes small bounds for the version stamp and signature and a large one for the archive. So this call site has to pass a bound too. I pick one mebibyte. It sits far above any real list and still stops a runaway body.

I bound the size inside Obtenir rather than checking Corps.size() in the callback. A check there would only run after everything has been buffered. A body over the limit should reach the callback as Reussie false, so the existing failure path runs. I should confirm how Obtenir counts a reply that has no Content-Length. A test should serve a body over the limit and check that the list is not filled and the failure path is taken.